Calling `disconnect()` from an event that fires during a running FTP transfer, such as the inactivity timer or an error handler, currently tears down the curl handle while `curl_easy_perform` is still using it. The disconnect should instead stop the transfer cleanly. The transfer should fail, leave no partial file, and leave the client disconnected, and a later reconnect should work normally. This matters because the timer can fire while a transfer is pumping pending messages.

Right now `Impl::close()` calls `curl_easy_cleanup` on the handle, nulls it and clears `connected`, whatever state the client is in. Events such as the packet callback or the inactivity timer can run while `perform()` is inside `curl_easy_perform`. A `disconnect()` from one of them then frees the handle under the running library call. The `busy` flag already records that a request is in flight, and `aborting` already stops a transfer from an event, so I use both. When `close()` is called while `busy`, it clears `connected`, sets `aborting`, marks a pending close and returns. Once `curl_easy_perform` returns, `perform()` sees the pending mark and finishes the cleanup. I clear `connected` first in every path so callers see the disconnect straight away.

There is an edge case in `connect()`. If a close happens during its probe request, the code could be `CURLE_OK` even though the handle is now null. So I also treat a missing handle there as failure, report it, and close. A test should disconnect from the packet callback partway through a large download and then check four things: the download throws `FtpError`, `connected()` is false, no target file exists, and a fresh `connect()` followed by a download succeeds.